The main-loop test for the timer pace counts ticks per second in a real window. That count depends on how fast the machine draws, so it is flaky on loaded or sanitizer builds. The fast-or-slow pace decision should be testable without a window or wall-clock timing.

Right now timerfunc, in the windowing code, calls qf_n_moving_obj under frame_rendering_mutex. It then re-arms glutTimerFunc with TIMER_FAST_MS when any object can move and TIMER_SLOW_MS otherwise. Both constants sit in that file's anonymous namespace. The only way to check the choice is to run the loop and count elapsed_time ticks. The test does that with loose bounds, 6–20 ticks idle and at least 25 after a turtle spawns, and those bounds still depend on machine speed.

I'll move the decision into the field code as field_timer_period_ms and declare it, with the two constants, in this header. timerfunc then calls it under the same lock and keeps its slow default. The world-model test can check fast with one moving turtle, then mark it ST_ZOMBIE and check slow, then restore it. The window test only needs to confirm the timer keeps ticking, giving it a bounded number of short loop runs to reach three ticks.